The test sources are to be built together in one combined build, with several files merged into a single translation unit. Today that clashes. Helpers and aliases that are local to each file use short, generic names. In the title page view tests, an alias for the view element's kind is called just `Kind`. Other test files have `Names`, `Exists`, `Dispatch`, `Decode` and the like. Once files share a unit, these short names can collide or quietly resolve to the wrong thing. Each test file's local names should be specific enough to stand beside the others. The tests should behave exactly as they do now.

In this test file, an anonymous namespace opens with two aliases. `Element` is an alias for `view::CTitlePageView::Element`. `Kind` is an alias for `Element::Kind`. The rest of the file leans heavily on `Kind`. `Rig::Find` takes it as a parameter. The `Draggable` struct stores one. The `kDraggables` table spells out `Kind::kDocumentText`, `Kind::kTitlePageText` and `Kind::kFormattedTitle`. The double-click lambda takes a `Kind`. Almost every test names `Kind::kPicture` or `Kind::kTitlePageText` when it looks up an element. Inside one file that works fine.

The need comes from compiling test files side by side rather than one by one. An anonymous namespace only keeps names private to a translation unit. If the build merges several sources into one unit, every file's anonymous namespace becomes the same namespace. Two files that each declare something called `Kind` then either fail to compile or, worse, pick up each other's declaration. `Kind` is about as generic as a name gets, so it is a likely clash. The same pattern shows up elsewhere. Helpers named `Names`, `Exists`, `WriteBytes`, `Dispatch`, `Enabled` and `Decode` all need the same treatment, so this file is one piece of a wider sweep.

I rename the alias to `ElementKind`. That says exactly what it is, the kind of a title page view element, and it is unlikely to be reused by an unrelated test. I considered two alternatives. One is dropping the alias and writing `Element::Kind` everywhere. That would also remove the clash, but it lengthens a lot of call sites for no gain in meaning. The other is wrapping each test file in its own uniquely named namespace. That would fix collisions wholesale, but it departs from how all the other test files are organised, and they are being fixed by renaming. I want this file to match them.

A few details to keep straight. The `Draggable` member is a lowercase `kind` field, and `Find`'s parameter is a lowercase `kind`. Those are not the alias and stay as they are. Only type positions change: the `Find` signature, the struct member's type, and the lambda's parameter type. Every qualified enumerator use also changes, `Kind::kX` becoming `ElementKind::kX`. The `static_cast<int>(d.kind)` in the centring loop reads the field, so it is untouched. I leave the `Element` alias alone for now. It is less generic, but whether it collides with a name in another merged file still needs a look once everything is built together. `fs` is a namespace alias and should be checked the same way.

This is purely a rename, so no behaviour moves. The drag, double-click, hiding, scrolling and centring expectations keep the same arguments and the same expected values. I must not miss any occurrence. A leftover `Kind::` would fail to compile, either on its own or, in a merged build, against some other file's `Kind`, which could be confusing. Searching the file for the bare token after editing settles it.

No new test is needed. The existing title page view tests pin the behaviour and should pass unchanged. The real check is that the combined build compiles these sources together without ambiguity, alongside the matching renames in the instrument base, score tool command and PCX decoder tests.